In stepped clock mode every region of a page still gets its own OS thread. Each tick pays for thread handoffs rather than for drawing alone. Stepped shows are meant to run as fast as the CPU allows and to give the same frames every time. Stepped mode should no longer be bound by thread switching, and real-time playback should keep working as it does today.

Right now playPage starts one std::thread per region into regionThreads_, and joinRegions joins them. In stepped mode the gate hands every step from the player to a region thread and back, so a tick costs two context switches for each region. stopAll makes this worse: it grants every region, then sleeps 5 ms before testing pageEndTest again, so ending a page in stepped mode can wait on wall-clock time for no reason.

I want the gate to own the runners. It gets built with Fibers when the clock is Stepped and with Threads otherwise, gate_.start replaces emplace_back, and gate_.join replaces the thread loop, so regionThreads_ goes away. I keep threads for real time, where regions must wait on the 40 ms clock on their own. Fibers run only when the player yields to them, so stopAll has to call waitAllAtRest before it tests the page end, and it must skip the sleep in stepped mode. The header comment needs to describe both runners. A test should show that stepped output matches frame for frame between runs and that requestStop still ends a stepped show within one tick.